The key pop-up overlay class is declared inside the keyboard view model's header and its one method is defined in the view model's source. So the overlay can't be included or reused on its own. It should have its own header and source, with the same behavior.

Today the view model header declares KeyPopUpOverlay, a UIView subclass that holds the balloon and letter above everything else in the main view. It overrides layoutDependsOnSubviewSizes. The override is defined in the view model's implementation file and returns false, because the balloon and letter are placed by their frames. Anything else that wants the overlay has to pull in the whole view model header. The class also clutters a file that is about building keys.

I'm moving the declaration into its own keyboard/KeyPopUpOverlay.h, and the view model header will include that. The definition of layoutDependsOnSubviewSizes leaves the view model source and goes into a matching source file. That file probably also needs adding to the build lists, which still needs a look. I'm not changing the class to a plain UIView or making it private. The override matters, since the overlay's layout must not depend on its children's sizes. The behavior should stay exactly as it is. A test should check that a KeyPopUpOverlay still reports false from layoutDependsOnSubviewSizes, and that the view model still builds and shows the pop-up.